The screen saver's preview, the small thumbnail shown inside the system's screen saver settings dialog, costs far more CPU than it should. Every frame an effect draws goes on screen, sometimes a hundred times a second, and pending events are processed every time the effect asks. In a window that small this looks no smoother than twenty-five frames a second, so the work is wasted while the dialog is open. The preview should put frames on screen and process events less often. The effects must still draw the same frames, and the last frame of an effect must never be dropped.

Right now RealHost::refresh hands every surface straight to m_onRefresh, and doEvents calls QCoreApplication::processEvents every time it is called. Nothing is throttled. Both are cheap per call, but an effect can refresh and ask for events around every pause, many times a second. Putting each frame on screen is probably most of what the preview costs.

I want an opt-in interval on the host, set through setFrameInterval, with 0 as the default so full-screen runs and the export keep their current behaviour. While an interval is set, refresh shows a frame only when the interval since the last shown frame has passed. I don't want to just drop frames that come too early, because the final frame of an effect could then never appear. So an early frame is kept as a held pointer to the surface, and a single-shot QTimer started for the time left shows it when it fires. Each later early refresh replaces the held pointer, and the running timer is left alone. A frame that arrives on time clears anything held and stops the timer. doEvents gets the same gate, using its own timestamp, so effects still run identically and only the surrounding work shrinks. Calling setFrameInterval(0) has to flush any held frame at once. The main form sets the interval only in ModeSaverPreview. Holding a pointer assumes the surface lives as long as the host, which is probably true but worth checking.

The test should check several things. With an interval set, three quick refreshes show one frame. A second doEvents inside the interval does not run a queued call. The held frame appears once the interval is over, and the queued call runs then too. Finally, setting the interval back to 0 shows a held frame immediately, and every refresh after that is shown.